The weight table's stretched and squashed counts include points that did not actually move. Rounding leaves tiny nonzero weights on such points, so the counts are inflated. The counts should reflect only points a user would see change, and the table should say where the cutoff lies.

Right now summariseWeights counts a point as stretched when its weight is above 0 and as squashed when it is below 0. Rounding leaves weights around 1e-7 on points that never moved, and strict comparisons against zero pick those up, so a pose that barely touches the mesh can still show large counts. I want a single threshold of 0.001, applied symmetrically: above it counts as stretched, below its negative counts as squashed. I'll keep it as a named constant in the header so the summary code and the table header read the same value. The min, max and mean should still use every raw weight, so only the counts change.

A reader of the table needs to know the counts are thresholded. So printWeightHeader should print the cutoff in the stretched and squashed column titles. Those titles get longer, so the columns in both printWeightHeader and printWeightRow need to grow to the same width so they still line up. A test should check that a weight exactly at ±0.001, or 1e-7, is not counted, and that a weight just past the threshold is counted.